Asking the texture loader for header information only (format, width, height, mip count) still reads and decodes the whole file, and pulling the top-level image out of a DDS file also reads every mip level. Tools that scan many or large textures pay the full cost for a few numbers. A header-only request should answer from the start of the file. It must report the same values a full load would, including the extra levels from mip generation, and refuse the same files. Decoding the top level of a DDS should read only that level.

Today `decodeTopLevel` goes through `loadInitialData`. That means `readBytes` pulls the entire file into memory, and `parseInitialData` builds every level before we throw all but the first away. A header-only request on the loader has no cheaper path either. The information we want sits at the front of DDS and PNG files, so I want a function that reads a bounded prefix of the file and fills in format, size and mip count. The loader then turns that into its output, applying the same mip-completion rule a full load uses.

The basic building block is a ranged read. It takes an offset and a count, clamps the count to what remains of the file, and always reports the file size. Callers need that size for two reasons: the DDS and PNG checks compare against it, and the header path must refuse files larger than `kMaxFileBytes`, exactly as `readBytes` does. Otherwise a header would promise a texture that a full load then rejects. I'll pull the "file is N bytes" message into a helper so both paths word it identically. An offset past the end is an error. A file shorter than `kHeaderReadBytes` is not, because the clamp just returns fewer bytes and the format parsers decide whether that is enough.

For DDS, `DdsReader::parse` currently assumes it holds the whole file and checks `dataBytesRequired` against `size - dataOffset`. I'll give it an overload that takes the real file size. The header must lie within the bytes supplied, but the data only has to fit the file. The old overload forwards with `fileSize == size`. A `fileSize` smaller than `size` is rejected as inconsistent. PNG needs a reader of the IHDR chunk. It checks the length and tag, the CRC via zlib, the `kMaxSide` limits and the valid bit depths per colour type, and it applies the same deflate-ratio plausibility test that `decode` uses. I'll share that test so the two cannot drift apart.

TGA has no equally cheap and trustworthy header here, so for now it falls back to a full load and reads the numbers from the result. Atlas descriptions are refused by extension before any reading happens. Unknown kinds get "unrecognised texture file type". I could simply call `loadInitialData` and take its metadata for every format, which the existing code invites. That would keep the current cost, though, and the cost is the whole point.

For `decodeTopLevel`, I read the head once and detect the kind. For DDS, I parse it against the file size, take `levels.front()`, and read exactly `stored.bytes` from `stored.offset`. If fewer bytes come back, that is "data truncated". I build a single-level `TextureInitialData` with `PixelCodec::channelMask`. Other kinds keep going through `loadInitialData`. The loader side needs the path resolution split out so both the header path and the whole-file path share it. It also needs the mip count computed as `max(mipCount, getFullMipChainLength)` when generating mips for a codec that can both decode and encode the format.

Tests should pin down several things. Header info should equal a full load's result for DDS, PNG and TGA, with and without mip generation. Oversized files should be refused by both paths. A DDS whose data runs past the end of the file, and a PNG with a corrupt IHDR CRC or an implausible size, should fail. Files shorter than the header window should be handled cleanly. `decodeTopLevel` on a multi-level DDS should produce the same image as before.